EditSnapshot has a member called `record` that holds the full SampleEditState, and it is easily confused with the wider idea of "the record" and with the `wholeRecord` flag. Give it a name that says it holds the editor settings, so the undo and redo code reads clearly.

Right now snapshotNow() reads records.readSampleEditor() into snap.record. It then copies chops, name, src and bpm out of that same object. In stepHistory, an entry flagged wholeRecord restores the edit from entry.record, while other entries hand back only chops and the other named fields. Both "record" and "wholeRecord" point at the same word. The comment on the flag also has to explain that `record` means the whole SampleEditState, effect and key settings included. Calling the member `settings` makes it plain that this is the stored editor state, and the comment can then say "the record in `settings`".

This is a pure rename, so behaviour stays the same. The snapshot still copies the same fields, and whole-record steps still restore the full state. I rename the struct member and update its comment. Then I update all six uses in this file and search the rest of the project for other `.record` accesses on EditSnapshot, because any I miss will fail to compile. The existing undo and redo tests, especially the ones stepping over a state restore, should pass unchanged.